The distortion benchmarks only time the effect one stereo frame per call. The effect chain is moving to hand the distortion a whole buffer at once, so nothing measures the cost the chain now pays. A benchmark is wanted that runs the same locked 50 % mix setting in 512-frame blocks. It should report throughput and nanoseconds per frame comparably to the existing cases, so the gain from block processing can be seen and guarded.

The existing benchmarks, such as BM_DistortionMixedLocked and BM_DistortionModeGlide, go through runFrames with a BenchSection. They measure the per-frame processStereo (float&, float&). The distortion is getting an overload, processStereo (double*, double*, int). It runs each path over many frames at once while neither wet level moves. Effect::processSections will call it directly, so that block path is what I need to time. I'll build a BenchSection with the same arguments as the mixed-locked case, 50.0 with the two flags true. Each iteration fills two 512-sample double arrays from section.noise, offsetting the right channel by one index. Wrapping with & (noiseLength - 1) assumes noiseLength is a power of two, which is probably already how runFrames indexes it. Then I hand the block over in one call.

Each iteration is 512 frames. So SetItemsProcessed and the inverted-rate ns_per_frame counter must scale by blockLength to stay comparable with the per-frame benchmarks. DoNotOptimize on both buffers keeps the work alive. The block is larger than the internal 64-frame chunking, so several chunks run per call. Correctness is pinned elsewhere by a test comparing block calls against per-frame calls. That test uses odd block sizes and covers power toggling, an unlocked 100 % mix, a mode change and a NaN.